OBJ files are now read by our own OBJ reader in the program's process before the mesh library is reached. The mesh-import fuzz target's header still describes the in-process work as only our OBJ scan and the checks around the reader's answer. Its seed corpus has just one seed per format, and none of them exercises the OBJ features the new reader has to handle. The fuzzer should state that the new reader must hold for every input, and it should start from a richer OBJ seed so that fuzzing reaches that code quickly.

The fuzz target takes the first byte as an index into kExtensions, treats the remaining bytes as the file, and runs mesh import on them. Today the header comment lists the in-process work as our OBJ scan, the answer checks and the mesh build. With our own OBJ reader parsing plain OBJ in this process, any fault there crashes the program and does not come back as an error from the reader process. The comment needs to name the reader as well as the scan.

The current OBJ seed is probably a bare triangle, which leaves most of the reader's paths for fuzzing to discover on its own. I am adding a second OBJ seed that packs in the features that matter. It has a quad to be triangulated, a vertex written as -1e-1, vertex normals given as f a//n, and an s line for smoothing. It uses g, o and usemtl to split the file into nodes and materials, and its second face refers back with negative indices, -4//-1 among them.

Two seeds with the same extension break the seed writer as it stands. With TARNIS_FUZZ_WRITE_SEED set, it loops over kSeeds and names each file "seed" plus the extension, so the second OBJ seed would silently overwrite the first. I am changing the loop to index the array and put the seed's index in the name, which gives every seed its own file whatever its extension. The write check keeps folding each stream's state into ok. No test needs to change. The reader's behaviour itself, such as faces before the first with texture coordinates mapping to map vertex 0, is pinned by the MeshImport unit tests.